The `plan` command's sweep path and its in-use discovery path still reach for process-wide singletons: the state registry and the wireless system are looked up as global "current" instances rather than taken from the command context. Each command also opens and closes its bus by hand, and the discovered-bus case has its own separate opening path. This makes the command hard to run against a test context. It also means the bus cleanup depends on every early exit remembering to close. The command should use the context's registry and wireless system throughout. It should close its bus however the sweep ends, and its behaviour and output should stay the same.

Today `runPlan` opens its bus in one of two ways. When in-use frequencies are to be discovered automatically it calls `cliOpenDiscoveredBus`; otherwise it calls `out.openBus`. It then reads `cliFoundFrequencies()`, runs `sweepRanges`, and calls `cliCloseBus` itself. `sweepRanges` fetches the spectrum holder from `StateRegistry::current()` and calls `cliSpectrumChannelState(address)` with no context. The non-sweep discovery branch builds a default `CliLink` and asks `VokraWirelessSystem::current()` whether a connection was kept. All of these are hidden globals. That ties the command to one process-wide instance and keeps a test from handing it a fake registry or wireless system.

Elsewhere in this work `CliLink` gains a constructor that takes the wireless system and connects to its `linkError` signal. `CliChannelReport` gains `withChannel`, which opens the bus, runs a work coroutine on it, and closes it afterwards. It takes an optional interrupt that seems to stand in for the discovered-bus case, though that still needs a check. `analyze` and `spectrum` are being moved onto the same pattern, so `plan` should follow rather than keep its own open/close pair. I pass `&interrupt` only when `inUseAuto` is set, mirroring the old choice between the two opening paths, and `nullptr` otherwise.

Inside the work lambda I read `cliFoundFrequencies(ctx)` and record `open.portName` before the sweep. The ordering matters: the comment says in-use frequencies are noted before the sweep retunes the receiver. The lambda only stores the result, the error text, the usage flag and the in-use values into locals captured by reference. All reporting, including `ctx.usageError` when no range lies in the tuning range, happens after `withChannel` returns, so messages are printed with the bus already closed. If opening fails I return `exitCode` as before. `sweepRanges` gets a `const CliContext &` and uses `ctx.registry()` and the context-taking `cliSpectrumChannelState`.

The non-sweep in-use branch also changes:
- `CliLink` is built with `ctx.wireless()`.
- The kept-connection check goes through `ctx.wireless()`.
- `cliEndDiscovery` and `cliFoundFrequencies` receive the context.

I need to confirm those helpers take these signatures everywhere they are called. Other call sites of the old `CliLink()` or `cliFoundFrequencies()` would stop compiling, which is useful for finding them.

A test should do three things with an injected context. First, run `plan` with a sweep address and check that the bus is closed when the sweep fails, when it is interrupted, and when it succeeds. Second, confirm that auto in-use frequencies are captured before retuning and attributed to the opened port. Third, confirm that an out-of-range request still yields the usage error and exit code. The discovery-only branch should also be checked: it should report a lost link through the injected wireless system's `linkError` and never consult a global instance.